Opening a very large file can still fail after the load itself has succeeded. The document reads in, but the worker threads that fill the value list and measure its column widths are free to take address space that the lists then need for their rows and view items. The result is an out-of-memory failure while the document is being shown. The room a document's lines need once they appear in the lists should stay free throughout this work, so that a file which loads can also be displayed.

Today `fillValueList` calls `platform::runParts(parts, fn)` twice: once to count the shown rows in the values-only view, and once to fill and link the rows. `sizeValueColumns` hands its rows to `TWidestText::addRows` with no budget at all. Neither call tells the threading layer how much address space the shown document will need. The model's load path has learnt to keep `shownLineBytes` per line free beside the document, and `findUnreadableLine` now leaves `(total + n) * shownLineBytes` to the caller. The window, though, never sets `shownLineBytes` on its own `model`. `adoptDocument` only swaps the sections and copies `codePage` and `fileName`, so the window's model probably keeps whatever default the field has, most likely zero.

I will set `model.shownLineBytes` in the constructor to the same per-line figure that `loadPlainFile` gives the temporary `loaded` model. That way the adopted document is budgeted the same way the loading one was. I will also add a small helper that returns the lines of the whole document, meaning one per section plus each section's values, times that per-line figure. Both thread runs in `fillValueList` and the `addRows` call in `sizeValueColumns` will pass this as `keep`.

One might size the reserve from the current section's items alone, since only those are being filled. I think the whole document is the right measure. The load kept room for every line, the section list also shows rows, and the threads should not eat into room that later selections will need. The helper walks the section vector on each call. That is cheap beside filling the rows, so I won't cache it.

On edge cases: in `fillValueList` the reserve is computed only after the null-section branch, so an empty view costs nothing. For an empty document the reserve is zero, which matches what `runParts` received before. `addRows` takes `keep` with a default of 0, so its other callers keep their behaviour. A test should check that the reserve equals (sections + all values) times the per-line figure, and that both `runParts` calls and `addRows` receive it. It should also check that a load refused for lack of memory leaves the previous document listed as it was.